The path box that sits beside the command list is built from the same inline description in two places: the single-host page's command form and the bulk command strip on the hosts list. Both must look and behave the same, with the same `arg` field name and the same placeholder text, but nothing keeps them in step. Make the two places share one description of that input so they can't drift apart. Tidy the long quarantine heading line too. Nothing visible should change.

Today `commands_section` builds its Path label from a `void_tag("input", …)` call with name `arg` and placeholder "/path, for a scan of a path". `render(const HostsView&)` builds the bulk strip's Path label from an identical call. The console's `hosts_command` reads `c.field("arg")` for either form and passes it on only when the command is `scan`. So the field name is a contract both forms must keep. Spelling it twice means a rename or a wording change could land in one form and miss the other.

I'll add a small free function, `path_input()`, next to the other helpers, placed just before `commands_section`. It returns that void tag, and both forms call it inside `label("Path", …)`. I'm keeping it a function instead of a shared constant because the builders around it are functions returning `Html`, and that fits how the file already works. The markup must come out byte-for-byte the same: same attributes, same order, same text. In `commands_section` the shorter expression lets `submit("Send")` move onto the label's line. That changes only layout.

While I'm here I'll pull the quarantine count in `quarantine_section` into a named `std::int64_t n` before building the heading, to break up the overlong line. The heading should read the same. The other tidy-ups elsewhere in the project are unrelated.

For tests, the existing console test already checks that a viewer's host page has no `/hosts/commands` form. What's worth pinning is that an operator's host page and the hosts list both still carry an input named `arg` with the same placeholder. A scan with a path sent from either form should still queue with that path as its argument.